When the height-tables calculation gets a spacing that equals the permitted limit, it reports the spacing as too wide. For example, 9.8 m at 6.5 m height for class A2, or 4.2 m at 15.5 m for class A3. Inputs arrive as JSON doubles, the same as the dialog's spin edit, so an exact limit value should be accepted and the normal outcome reported.

The test input sends param2 as a double such as 9.8, and the table limit for that height and class is written as the same decimal. The comparison that decides "too wide" probably compares the double against a limit that is held or computed differently, for instance as a float, or scaled by 10 and truncated. 9.8 is not exactly representable, so the values can differ in the last bits and the strict greater-than wrongly fires. I still need to look at how the limits are stored and compared. The fix I favour compares with a small tolerance, or compares in integer tenths after rounding. I prefer that to changing the table values, because the dialog passes the same doubles and the table should stay readable.

The test should pin down both limits from the task. At 6.5 m, class A2, 9.8 m, it should give exit 0, value7s of 2000 and value10s of 179 + 56. At 15.5 m, class A3, 4.2 m with param4 = 100, it should give a non-negative value10s instead of the error outcome.